The comment that justifies the early "certainly at least bound" rejection counts too few terms. The four-lane summing order also adds zero padding, so the rounding-error argument must cover every term that is actually summed. Separately, the lookahead constant sits between the scanCandidates doc comment and the function it describes. Both comments need to be accurate so the correctness argument can be trusted and checked. No behaviour change is wanted.

The proof in the comment rests on a bound: summing n non-negative floats in any order stays within a factor 1 ± g of the exact sum, with g = (n-1)u / (1 - (n-1)u). It states n <= 135 and g < 8e-6. But the four-lanes-per-cell order also sums zero pads, which probably come from rounding each cell up to a multiple of four lanes. So the true term count can reach 144. With u = 2^-24, that gives 143u ≈ 8.5e-6, which is over the stated 8e-6 but under 9e-6. I restate the bound as g < 9e-6 for at most 144 terms, zero pads included. The conclusion still holds, since 2^-15 ≈ 3.05e-5 is well above 2g/(1+g). The threshold bound / (1 - 2^-15) in the code therefore needs no change. I should still check how the padded length is actually derived from the cell count, so that 144 really is the ceiling.

The second fix is pure placement. kAhead is declared between the scanCandidates doc comment and the template. I move it above that comment and give it its own line saying how many candidates ahead the cells are fetched. Nothing compiles differently, so no new test is needed. Existing tests comparing early-rejected results with full in-order distances still cover the argument.